When a leftover in a target folder is, or contains, a mount point, removing it fails with "device or resource busy" and the whole run in that folder stops. Such a leftover should be left in place, as entries we lack permission to remove already are, so the remaining work goes on.

Right now `TargetFolder::RemoveLeftover` calls `RemoveTreeAt` with the folder's descriptor, the name and `path_`, and catches `fs::filesystem_error`. It returns quietly only when the error code is `operation_not_permitted` or `permission_denied`, which covers other users' entries in a shared sticky folder like /tmp. Every other error is rethrown. A mount point inside a leftover can't be removed; the removal probably fails with EBUSY, which maps to `std::errc::device_or_resource_busy`. That error gets rethrown and aborts work that has no real reason to stop.

The narrow fix is to add `device_or_resource_busy` to the codes that mean "not ours to remove", and to extend the comment to name mount points. I don't want a catch-all for every filesystem error, because real failures should still surface. One catch is that EBUSY can come from other causes too, and those leftovers will now also stay silently. I think that's acceptable here. A test should hand `RemoveLeftover` a leftover whose removal fails with EBUSY, for example a bind mount, and check that it returns without throwing and that the entry is still there. A matching check should confirm that some other error is still rethrown.